The heart rate and cadence graphs break up wherever the sensor briefly drops out, because those points have no value. A short dropout should draw as a flat stretch at the last known reading, so the curve stays continuous and readable.

Today TrackGraphSeries::series fills a vector with valueAt(track, i, value) for every point and builds a GraphPyramid from it as is. For heart rate and cadence, a point without a reading probably comes out as NaN, so the curve has holes wherever the sensor dropped out. Height gaps are a different case: the graph is meant to pass over missing heights, and the existing gap test expects that. So I fill only for GraphValue::HeartRate and GraphValue::Cadence, and I do it once, when the cached series is built.

The fill carries the last finite value forward. Leading gaps have no earlier value, so I first find the first finite value and use it there. A series with no finite value at all stays entirely NaN and does not become fake zeros. I test with std::isfinite, not a NaN check, so infinities count as gaps too. A test should pin down three cases: a gap in the middle takes the value before it, a leading gap takes the first value, and an all-empty series stays empty.